On small screens the main window opens partly off screen. The first placement counts only the window's own size, not its title bar and borders. On a 1280x720 display, for example, a window at its preferred height of 720 plus a title bar ends up with its footer below the bottom edge. The first window should open with its whole frame, title bar included, inside the screen's free area wherever its minimum size allows, still centred. Nothing should change where the screen has room to spare. On a large screen only the centring should take the frame into account.

Today initialWindowGeometry bounds the preferred 1100x720 by the available area's size, expands that to the minimum, and centres it using that same size. show() then resizes to that size and moves to the computed corner, which Qt treats as the frame's corner. The result is that the title bar and borders are never counted. On a screen exactly as tall as the preferred height, the window's bottom is pushed off the area by the height of the title bar. On a large screen the centring is off by the frame as well.

I'll give the function a frame in QMargins, defaulting to empty so the existing cases keep their results. The size is bounded by the area minus the frame, then still expanded to the minimum, so the minimum always wins. Centring uses the outer size, which is the size grown by the frame. The returned rectangle has the frame's corner and the window's size, which is exactly what resize() and move() want. The std::max(0, …) clamp keeps the corner inside the area when even the minimum doesn't fit. The catch is that the real frame is usually unknown before the window is shown. So show() places the window using the frame windowFrame() reports at that point and remembers it. An event filter then waits for the first Move or Resize event where the window is visible and its frameGeometry differs from its geometry. At that point it reads the frame once and removes itself. It re-places the window only if the reported frame differs from the one it counted, and not if the window is maximized or full screen, so a user's or window manager's choice isn't overridden. The header gets the protected eventFilter and the optional member.

The tests should cover: 1280x720 with a thin frame, which gives a window 698 tall at y 0. They should cover 1024x600, where the width shrinks to 1022 but the height stays at the 584 minimum with the corner at the origin. They should cover a panel combined with the assumed frame, and a large screen where only the centring moves. All of these sit alongside the old cases, which run with an empty frame.